The installer cannot run unattended. If someone cancels from the settings panel, a Yes/No confirmation box opens and waits for a click, so a deployment tool's run stalls. In a quiet run this question should get a fixed answer that keeps the installer open, and it should be logged.

Today CSettingPanel::CanClose calls ::MessageBoxW with the cancel notice and the manifest short name as caption. Only an IDYES answer lets the panel close, and then it reports RunOutcomeCancelled. In an unattended run no one can answer, so the process blocks. Other modal boxes across the installer are going through RunMessageBox from framework/RunLog.h. This one should too, so quiet handling and logging work the same way everywhere. Special-casing the quiet flag in each panel would spread that logic around.

The default answer has to be IDNO. With IDNO, CanClose returns false, the settings panel does not close and no cancelled outcome is reported. That mirrors the status panel's CanClose. A test should pin down that a quiet run's CanClose returns false without reporting an outcome. It should also check that an interactive Yes still reports the cancel and closes. I still need to check that RunMessageBox takes a std::wstring text and caption as given here.